When a page that holds an event stream is reloaded or its tab is closed, its stream keeps its slot until the next periodic ping fails to write. A user who reloads a page when all the stream slots are taken, or who reloads many pages quickly, has the new page's stream refused with 429. The page still works, but it no longer gets live updates. The server should notice within a short time that a stream's page has gone and free its slot. A new stream that arrives just as an old one closes should get that slot and not be refused.

Today the `/events` handler takes the mutex, checks `openStreams` against `kMaxStreams`, and answers 429 at once if the limit is reached. Once a stream is open, its content provider does one `changed.wait_for` of `options.streamPing` for `stopping` or a newer `version`. The only way a stream learns that its client left is a failed write, and that happens at the next ping at the latest. During that time the dead stream still counts in `openStreams`. A reloaded page therefore asks for a new stream while its old one still holds a slot, and if the slots are all used the new request gets 429.

Two parts are needed. First, the stream has to notice the hang-up early. The server layer now offers `platform::HttpServer::peerGone()`, which can be called from a handler or its stream. I plan to cut the ping wait into `kHangUpCheck` slices and call `peerGone()` between them until the ping deadline. I compute that deadline once with `steady_clock`, so slicing does not stretch the ping interval. I drop the mutex around `peerGone()` so the check never blocks other threads. Because the lock is released there, I recheck `stopping` and `version` in the loop condition after taking it again. If the peer is gone, the provider returns false, the stream ends, and `streamEnded` runs. Second, a new stream should wait briefly instead of being refused. The handler uses a `unique_lock` and waits up to `kSlotWait` for `stopping` or a free slot, then keeps its existing 429 check. `kSlotWait` is several times `kHangUpCheck`, so a freed slot should arrive within the wait. `streamEnded` must then `notify_all` on `changed` after it decrements the count. Otherwise waiters would only wake on unrelated version changes or at the timeout.

I considered simply raising `kMaxStreams`. That only delays the problem, and dead streams would still pile up until each ping. Shortening `streamPing` would add traffic to every live stream just to find the dead ones. Checking the peer cheaply at short intervals fixes the real cause.

Edge cases: when the server is stopping, the slot wait and the slice loop must both exit. The predicate includes `stopping`, and the provider returns false when it is set. `notify_all` also wakes the streams themselves, but they only re-evaluate their predicate and go back to waiting. The read-timeout setting comes out of the server setup, since the server layer now hands workers whole requests. The comment on those settings needs updating to say this.

A test should open `kMaxStreams` streams, close one client, and then open a new stream. That stream should succeed well before `streamPing` has passed, not get 429. A second test should fill all slots with live clients and check that a further request gets 429 after about `kSlotWait`. A third should check that stopping the server ends waiting streams promptly.